The HUD and overlay drawing code reads game state and the screen through hidden globals. That makes it hard to test or reuse, for example for replay rendering. The HUD, game-over and replay-overlay functions should take the world state and target picture explicitly. This surface-video test file must keep compiling and checking the same pixels against that interface.

Right now the surface-video tests call draw_hud(), draw_game_over() and draw_replay_overlay() with no arguments. Those functions reach into global state for the game record and the screen. The PausePanelIsWhite test also checks a global terrain_layer's height. With the state now gathered into a World object, the header declares draw_hud(const World&, Picture&), draw_game_over(Picture&) and draw_replay_overlay(const World&, Picture&). Terrain presumably lives under world.terrain.layer. So this test file no longer compiles against the new declarations and has to follow them.

I pass the fixture's world and screen to each call. draw_game_over only gets the screen, because it needs no game state. I switch the terrain check to world.terrain.layer.height with the expected value still 120. I include shell/main_loop.h, probably because that is where the world instance is declared, as in the other tests being migrated. I could instead wrap the old no-argument calls in test helpers, but that would keep the hidden dependency the refactor is removing. The assertions stay identical. The HUD bar blends only its 100 × 10 region as 0x7BEF at rows 225–234. The pause panel is all white. With a missing font, nothing is drawn, so the screen stays 0xFFFF. That way the tests pin down that passing the target explicitly changes no output.